Today, `vorn-armour decrypt` gives up on any armoured block that mail has damaged. That covers blanks added at line ends, lines quoted with "> ", HTML-escaped characters, and a stray character added or lost. It just fails with "no block", "incomplete" or a similar error. Decrypt should repair such blocks and say on standard error what it repaired. A badly damaged block should still give back what it can, on request, with the lost characters marked. This matters because mailed blocks are routinely mangled, and users lose messages that are still largely readable.

The decrypt command's help text and its option parser only know `--key-file` and `--full`. The exit statuses document 0, 1 and 2, where 1 lumps together no block, an incomplete block, a wrong key or a payload that runs out. The library's Decrypt is gaining a recovery pass. It returns kOk with a filled Repairs record, kPartial with U+FFFD in the lines, or kDamaged. The command side elsewhere gets a RepairLine summary for stderr and a message for kDamaged. In this file I need the user-facing surface. That means a `--salvage` flag, accepted for decrypt only, that parses like `--full` through `flag()` and sets `options.salvage`. An encrypt invocation still falls through to the "unknown option" error.

Writing a partial result should be opt-in. By default a kPartial reading is most likely treated as a failure, so a script doesn't take U+FFFD-marked text for a clean decryption. With `--salvage` the marked text is written, and exit status 3 distinguishes that case from 0. The usage text has to describe the kinds of repair, note that repairs are reported on standard error, add "a damaged block" to the status-1 causes, and define status 3. Tests should pin down several things. `--salvage` must be rejected for encrypt. Decrypt with it must give 3 and marked output on a block cut short, while without it the same block gives exit 1. A quoted, padded block must decrypt with status 0 and a repair line on stderr.